When an editor-form listing is turned into the image's form, every value line goes through the full per-character parse. This happens even for the most common line, a named string value that is already written exactly as the image writes it. Such lines should be copied through unchanged, with byte-identical output. Large exports of string values should no longer pay for parsing and re-encoding.

Today AppendImageValueLine always starts parsing from position 0. It checks for '@', reads the name, then the value, and appends the re-encoded text to out. For a line like "name"="text", where the only escapes are backslash-backslash and backslash-quote, that work should reproduce the input exactly, so it is wasted. I want a cheap check up front. Scan a quoted span that allows only those two escapes and reject any other backslash sequence. Require a non-empty name (nameEnd > 2), then '=', then a second such span that ends exactly at the end of the line. When the check passes, I append the line as is and return nullopt. Anything else falls through to the existing path untouched. That covers other escapes, an empty name, '@', typed values and trailing text. I am not trying to extend the fast path to hex or dword forms, since their canonical form is less certain.

A test should pin down two things. Plain and escaped string lines come out byte-identical. Lines with other escapes, an unterminated quote, an empty name or text after the closing quote still give exactly the output or error they gave before.